When a document is loaded from text and then edited, `editedSource()` is meant to return the loaded text with the edits written in, or nothing if it cannot. Today, appending an element or setting an attribute is not noticed at all. The returned text silently drops the new element or attribute, and it ignores a changed attribute value. The wanted outcome is that a changed attribute value appears in the text, even when its element's text was also set. An element or attribute that did not exist in the text makes `editedSource()` return nothing rather than a wrong result.

`Impl::NoteChange` records a node in `changed` for the splice. The first time it runs, it builds the `XmlSourceMap` from `loadedText` and the current tree. Text setters go through it, but `appendElement` and `setAttribute` never call it, so their edits never reach `editedSource()`. Calling `NoteChange` after the mutation would not be enough. If this is the first change, the map would then be built from a tree that no longer matches the text, and the new node could end up with a place or spoil the others.

So I'll split the lazy map build into its own `BeforeChange()`. `NoteChange` will keep calling it, and each mutator will call it before touching the tree, then record the node after. In `appendElement`, that covers both the root case and the child case. For a child, the record happens only once `xmlAddChild` succeeds. In `setAttribute`, I'll keep the `xmlAttr` that `xmlSetProp` returns and record it as a node. For an existing attribute, that is probably the same node the map placed, so its value can be spliced. A new attribute or element has no place, so `Splice` gives up, which is the intended behaviour.

Splice needs one more adjustment. It skips any target with a changed ancestor, because that ancestor's content is rewritten whole. An attribute's parent is its element, though, and the attribute sits in the start tag, outside that content. So for an attribute target, the search has to start at the element's parent. Tests should check several things. A new attribute yields nullopt. An existing attribute changed together with its element's text gives `<e n='v'>z</e>`, with the original quote style kept. An XPath rule that matches both `//e` and `//e/@a` writes both.